The updater's settings are gaining a fourth entry after the feed URL, the application name and the version. The tests still build these settings from three-item brace lists. Every such list in the updater and banner tests should spell out all entries, with the new one left empty. That keeps the tests compiling cleanly under strict warnings, and it keeps them exercising exactly the behaviour they cover today, before any test sets the new entry on purpose.

Each test builds the updater's configuration as a braced aggregate. Examples are the feed URL, "Quillmere" and "2.1" passed to Updater, the same three for UpdateBannerController, and an empty QUrl in WithoutAFeedNothingIsAsked. Once the configuration struct has a fourth member, these three-item lists still compile, because the trailing member is value-initialized. But compilers with missing-field-initializer warnings flag every one of them. Leaving the member out also hides from a reader that the field exists at all.

I could give the new member a default initializer and rely on that. Instead, I append an explicit `{}` to each list. That gives the same empty value the omitted member would get, so no test changes meaning, and the lists now match the struct's full shape. I am not filling in a real value here. The fixture-level updater and the one-off updaters in the server tests and the feed-less test should all keep behaving as before. Any test of the new setting belongs in its own case.

The same edit is needed wherever else the configuration is built with braces. That includes the banner window test and probably production call sites in other files, which still need a look. The existing assertions should hold unchanged, for example a second checkNow being ignored while checking, an unreachable feed yielding a single "error" call, and start() returning false without a feed. They show that an empty fourth entry is a neutral default.